The conversion tests need to cover a JPEG that is cut off, as a broken copy leaves it, alongside the multi-picture sources (GIF, TIFF, icons) that already keep their original. Today the code that writes a three-picture file sits inline in one test, and there is no way to make a truncated photo at all. Both should be reusable by several test suites.

The shared test image helpers can write a pattern image, read an image back and give the colour at a pixel. The convert-file test builds its multi-page GIF, TIFF and ICO sources itself: it opens a multi-bitmap, appends 16, 32 and 48 pixel pages, and asserts on the close. The batch-run test is about to need the same sources, plus a damaged JPEG. So I am moving the page writing into a helper that returns whether it worked. It stays safe when the open fails, because it only appends if the handle is non-null, and it reports failure instead of crashing.

For the damaged photo I reuse WritePatternImage at 300 by 200, 24-bit, in JPEG. Then I read the host file's bytes, truncate the file, and write back the first quarter. I return true only if the full file held more than 1000 bytes, so a tiny or empty write cannot pass as a real truncation. I close the input stream before reopening the file for truncation. Adding this needs the fstream and iterator headers. The declarations go in the header with short comments. Tests then pin that the cut-off JPEG is counted as converted, its source stays, and the log notes the damage.